The info tool keeps its own private list of effect capability names to probe with effCanDo. That list has drifted from the effectCapabilityNames vocabulary that the host services expose. It lacks "sendVstTimeInfo" and the 2in4out through 8in8out layouts, so those capabilities are never reported. There should be one shared list of effect capability names that every user reads from, so they cannot diverge again.

Right now effectCapabilityNames[26] is defined in the EffectHostServices source and declared in its header, next to hostCapabilityNames. The header comment says nothing in the effect consults it, so it is only vocabulary for callers. The tool's printEffectInfo ignores it and loops over its own kCapabilities array, which has only 19 entries. It omits "sendVstTimeInfo", "2in4out", "4in2out", "4in4out", "4in8out", "8in4out" and "8in8out". The cause is two hand-kept copies of the same list.

I'll move the effect names into a small header of their own, host/CapabilityNames.h, with a matching definition. The tool can then include that without pulling in the services header. The EffectHostServices header includes it and keeps only hostCapabilityNames, and its comment changes to point at the new home. Here I delete the definition, and the opening comment now describes what stays. printEffectInfo then iterates effectCapabilityNames directly. A test should check that the tool queries all 26 names, including the ones it skipped before.